Today the dose store can only be opened at the newest schema version, with every migration run inside one transaction. It cannot bring a database to a chosen older version or report which versions it moved between. Maintainers need this for a "db migrate" step and for testing older schemas. They also want to copy a whole ledger from one database into another, such as from SQLite to PostgreSQL.

Right now Store::open checks meta.schema_version without taking a lock. If the value is behind, it runs every migration up to kSchemaVersion inside one inWrite call. That logic lives entirely inside open, and inWrite sits in an anonymous namespace. So neither a migration command nor a copy routine in another source file can reuse the writer's transaction or the migration loop. I am adding an openAtVersion entry point that takes a target version and reports a SchemaChange. To let other translation units reach the shared machinery, this private header will declare two things. One is writeTransaction, a thin wrapper over inWrite. The other is migrateSchema, which brings the schema up to `to`, never down, with one migration per transaction, and refuses a database newer than this program. The body is a std::function, so the header needs <functional>.

open then becomes openAtVersion(location, kSchemaVersion, nullptr, now), and its old inline migration has to move into migrateSchema. I still need to check that the lock-free path for an up-to-date database keeps working. Tests should pin several cases. A new database reports from 0. Opening at a lower `to` stops at that version. Asking for a version below the current one leaves the schema alone. A newer database is refused.